The config checker currently says nothing about the `hosts` section. A `hosts` block that is a list instead of a mapping, or an entry whose value is empty, goes unreported. The check should flag both as errors, naming the section or the offending host. Valid mappings, including wildcard keys and list values, must still pass cleanly.

The checker's parameterized cases cover things like a bad `port`, unknown rule targets, the home directory and proxy-group loops, most pairing YAML input with the expected severity and message fragment. Nothing covers `hosts` yet, so I need validation there. A non-mapping node should produce an error whose text contains `'hosts'`, matching the quoting the existing `'port'` diagnostic uses. An empty entry value should produce an error that names the key, e.g. `a.test`.

I have to be careful not to reject legitimate shapes. Keys can carry a `+.` wildcard prefix, and values may be a single address or a sequence of addresses. The tests should pin down all of this: a valid mapping mixing `+.probe.example` with a scalar and `a.test` with a two-element list yields no diagnostics, a sequence under `hosts` errors, and an empty-string value errors naming the host. The checker code itself still needs the matching rule added, and its messages must contain those exact fragments.